A prepared query that is opened, closed, and opened again with new parameter values can return the old run's rows. The engine decides whether the values changed by comparing only a hash of them. When two different value lists share that hash, the kept query skips the update and runs with stale values. Two cases trigger this: the same bytes given under two types (a 64-bit integer and the Double with those bits), and two integers whose hashes collide. A reopened query should always see exactly the values it was given, as a freshly prepared one does.

Today TMdbSQLProcessor::OpenQuery computes FSQLParams->GetHashValue() and calls UpdateParams() only when the query has been opened before and the hash differs from FParamsHash. The hash is a fast filter, but the code treats it as proof that nothing changed. Any collision leaves the previous values bound. A large integer and a Double with the same eight bytes probably hash alike, because the hash probably ignores the type. Two integers can also collide outright. In both cases a kept statement silently answers the old question.

I want to keep the hash as the cheap first test and let the actual values decide when the hashes match. On each open I'll serialise every parameter into a byte vector: its type, its NULL flag, its length, and its data bytes. I'll compare that vector with a snapshot from the last open. A value counts as the same only if both the hash and the bytes match. Including the type separates the integer/Double case, and including the NULL flag and length keeps a NULL distinct from an empty or zero value. When something differs I'll swap the two buffers instead of copying, so both vectors keep their memory across runs. The alternative is to just call UpdateParams unconditionally, but that drops the optimisation the hash was there for. A stronger hash would only make collisions rarer, not impossible.

The processor needs two new members, FParamsSnapshot and FParamsNow, declared next to FParamsHash. The serialising helper can live in an anonymous namespace in the session source. The FNeverOpened path stays the same: the first open still skips UpdateParams, but it should still record the snapshot, which happens because the snapshot starts out empty, so Same is false. I need to check that DataSize and PData give the bytes that matter for each type.

The test should reproduce both failure kinds. It should compare a kept query against a fresh query given the same final values. For each pair, I open the kept query with the first value, close it, set the second value, and reopen. For the integer collision I'll run a birthday search over integers with a standalone parameter list until two values give the same GetHashValue, then insert rows for both ids. For the type case I'll use 4607182418800017408 as a large int against 1.0 as a Double, in both orders.